The program's windows show only Russian, and English-speaking users have no way to pick another language when they launch it. They need a way to choose the language at startup, either en or ru on the command line as "--lang en" or "--lang=en". An unrecognised value should be reported plainly rather than silently ignored, so a mistyped language is easy to notice and fix.

Right now main builds the QApplication, sets the application and display names, applies the app style, and then creates the shared SimState and the windows. Nothing chooses a language first. Since the captions are made when the windows are constructed, the language has to be settled before SimState and Form1 exist. That means calling into the language module (ApplyStartupLanguage) right after ApplyAppStyle, passing it the language the user asked for. An empty argument should probably fall back to the remembered choice, but I need to check how Language.cpp treats that.

The rest of the command line has its own parser. So I'll read "--lang" with a small helper in an anonymous namespace instead of teaching that parser about it. The helper scans QCoreApplication::arguments() from index 1. It accepts "--lang" followed by a value, but only when a next argument exists, and it also accepts "--lang=" with the value after the seven-character prefix. The first match wins. If ApplyStartupLanguage rejects the value, I print a short message to stderr naming en and ru. I'll keep running instead of exiting, since a mistyped flag shouldn't stop the simulation. Tests should check that "--lang en" and "--lang=en" give English windows with no Cyrillic text, that a trailing "--lang" with no value is ignored, and that an unknown code produces the warning.